Two gaps in the low-level record editor. First, editing a record's raw bytes so they no longer split into subrecords is not handled: the failure to unpack goes unreported and the form is not rebuilt afterwards. Instead the user should get a warning, the record should stay packed with the edited bytes (saved as they are), and the form should still show what it can. Second, the editor does not offer the Find References command, so there is no way to open the reference browser for the selected record from this page.

Today EditRaw reads the tree selection and, with a record and an open file, copies the keys, clears the form with a commit, and opens the raw data window. Afterwards it calls UnPackRecord or UnpackSubRecord on CurrentFile and rebuilds the form from offset 1. If the edited bytes no longer divide into subrecords, the unpacking throws an esError. Nothing catches it, so BuildForm never runs and the user is not told what went wrong. I wrap the unpack in a try that catches esError and show a warning through ShowMessage. The message names the record, says it is kept as raw bytes, and appends failure.what(). Then BuildForm runs either way. The reassurance about the record rests on the claim that a failed unpack leaves the record packed with its edited bytes; I should confirm that in esfile before relying on the wording.

I also split the work into EditRawData(RecordKey, SubRecordKey) so it can be called without going through the tree selection. The form buttons now get a handler through FormButtonActions, and that code probably wants to open raw data for a known record. EditRaw becomes a thin wrapper. The new method still copies the keys into locals first, because ClearForm can drop the form entries those references might live in. It also checks CurrentFile on its own, since callers skip EditRaw's guard.

For Find References I follow the same shape. FindRefs reads the selection and, if it is not empty, forwards to BrowseReferences. That method reads the record through RecordView. It calls state_.ShowReferences with the file name, the record ID and the RecordType, but only when that hook is set. After that it calls host_->SetStatusText so the status bar shows the file again. PageMember::FindRefs has to be added to Offers, otherwise the main window keeps the command disabled. The header gains the declarations and an updated Offers comment.

For tests, the main-window test's set of offered members must now include FindRefs. For EditRawData, a test should check the order of calls: a commit clear, then a forced BuildForm at offset 1 with no children and an empty parent key. It should also check that the build still happens when unpacking throws, and that a warning appears in that case. The fake form's new Builds log can pin down those arguments. BrowseReferences should pass the record's ID and type, and it should do nothing harmful when no file is open or the hook is unset.